When a TCP session is closed while an asynchronous write is still pending, the queued write buffers are freed even though the in-flight write may still read from the front one. That memory must stay valid until the write's completion handler has run. After close, the write chain should stop without touching freed memory.

Right now `TcpSession::writeNext` starts `asio::async_write` on `writes_.front()`, and `close()` cancels the idle timer, shuts down and closes the socket, then calls `writes_.clear()`. The buffer given to `async_write` only refers to the deque's storage. If `close()` runs while that write is outstanding, the buffer is destroyed before the operation completes. The operation may still read from it, and the handler then calls `pop_front()` on a deque that is now empty.

The fix is to stop clearing `writes_` in `close()`. The queue then lives as long as the session, and the handler's `shared_from_this()` capture keeps the session alive. Because the queue is no longer cleared, the handler also has to notice shutdown: it should bail out when `closed_` is set, not pop and call `writeNext` again. I route that case through `self->close()`, the same path as an error. That works only if `close()` tolerates a second call, probably through an early return on `closed_`, which I still need to check. A test should close a session with a write pending and confirm there is no use-after-free under a sanitizer and no further write afterwards.